Every telemetry source probes the same open file in turn, and each one walks the top-level boxes again and reads the movie box again. With many sources that adds up to many repeated reads of the same bytes, which is slow on large or remote files. Probing them all should cost the reads of one probe. Callers should also be able to tell when a top-level box is cut short by the end of the file.

Today ReadTopLevelBoxes walks the headers itself on every call, and ReadMovieBox reads the moov payload every time. ListTopLevelBoxes has its own separate header loop. It stops when the first box is not ftyp and leaves any read error in the reader. So each source pays for a full walk and a full moov read. I want the walk and the moov kept on the FileHandle that the ByteReader exposes. The first caller stores them as a shared FileBoxes, and later callers copy them. I also want TopLevelBoxes to record cutAt, the payload offset of a box whose size runs past the end, because that is currently lost when the box is clipped.

There are some edge cases. A walk or moov read that hits an I/O error must not be kept, so that a retry can succeed. The cached walk always uses a fixed maximum, and each caller's maxBoxes is applied afterwards by truncating. The kept moov is used only when the caller's top lists the same moov span as the kept walk. A memory reader with no handle just walks each time. ListTopLevelBoxes should go through ReadTopLevelBoxes and return empty on a non-ok status or a missing leading ftyp. Tests should check that:
- a second probe issues no reads;
- an I/O error is not cached;
- maxBoxes truncation works;
- cutAt is set for a truncated box;
- a mismatched top does not get the cached moov.